When the output option names a device or a named pipe, such as /dev/null or a FIFO another process is reading, the word counter does not write into it the way a shell redirection would. The output is written to a temporary file and renamed over the target, which replaces the node itself. A FIFO reader never gets the data, and a device node could be swapped for a regular file. The output should be written in place to such targets. Regular files should still be replaced atomically. Write errors should be reported as they are today.

Today `main` resolves the `--output` argument with `ResolveOutputTarget` and checks it up front with `CheckOutputTarget`. After counting, it hands the target to `WriteFileAtomically` with a lambda that calls `WriteOutput`. When there is no output option, `WriteToStandardOutput` wraps `STDOUT_FILENO` in a `CFdSink` and a `CArchive`, flushes, and fills a reason string from `sink.Error()` or `EIO`. The atomic path is right for regular files because readers never see a half-written file. For a device or FIFO, though, the rename replaces the directory entry. `/dev/null` would be clobbered if permissions allowed, and a reader on a named pipe would never see data. I am also not sure `CheckOutputTarget` accepts such targets at all. That needs a look, but its behaviour for them probably fits the same regular-file assumption.

I want a special case on the node type, not on particular names. Anything that `stat` reports as existing and neither a regular file nor a directory gets opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written directly. That covers character and block devices and FIFOs; a socket takes the same branch, but `open` fails on it with ENXIO. `O_NOCTTY` keeps a tty target from becoming the controlling terminal. Opening a FIFO for writing blocks until a reader appears, which matches what a shell does, so I accept it. Directories stay on the existing path so `CheckOutputTarget` keeps producing its usual error. Nonexistent targets also stay on it, because `stat` fails and they get created atomically as before.

The descriptor write is the same work the stdout path already does. So I generalise `WriteToStandardOutput` into a helper that takes any fd and returns 0 or an errno value. Both the stdout branch and the device branch then use it, and the reason-string plumbing disappears. The errno-return shape also matches `WriteFileAtomically` and `CheckOutputTarget`, so `main` can treat every path uniformly with `std::strerror`. The pre-count check needs the same split: for a device or FIFO, `access(W_OK)` is the meaningful test, and for everything else `CheckOutputTarget` stays. The local `reason` string in `main` may become unused once the stdout branch stops needing it. I should check whether anything else still uses it before leaving or removing it.

Edge cases: `stat` follows symlinks, so a link to `/dev/null` is treated as the device, which is what a redirection would do. The node type is checked twice, once before counting and once at write time, and could change in between. Both paths still report errors via errno, so that window only affects which write strategy applies. I close the fd after writing and do not report close errors, just as the stdout path never closed its fd.

Tests should pin down several things. With `/dev/null` as the output, the run succeeds and `/dev/null` stays a character device. With a FIFO as the output, a concurrent reader receives the full output and the FIFO still exists afterwards. An unwritable device gives the strerror message before counting starts. A regular file is still replaced atomically. Standard output failures, such as writing to `/dev/full`, still report "standard output" with the right error.